When an electrical take-off produces a quantity too large for its cell, the run fails with a message that gives only the quantity table's row and column numbers. The user cannot tell which input caused it. The message should name the page and field the quantity comes from, such as the general outlets field on the dwelling outline. Where no single field applies, it should name the step whose entries the quantity is computed from.

Today checkedCell in the elec namespace throws a std::overflow_error built from "数量表の値が大きすぎます" plus the row and column. Those coordinates are internal table positions and mean nothing to the person entering data. The mechanical take-off also stores through checkedCell, so whatever I do must work for rows outside the electrical ones, such as the water supply, air-conditioning and area-outline rows. The mapping from a (row, col) cell to the words naming its source belongs in a shared rules header, quantity_sources.h. There a QuantityOverflow exception takes (r, c) and produces its text through quantityTooLargeText. checkedCell then just throws QuantityOverflow(r, c). The plain checked() for counts keeps its generic message, since it has no cell to name. The header comment needs updating to say the message now names page and field.

Tests should pin several cases. A directly driven cell should give page plus field, for example ⑤ 住戸概要 with 「一般ｺﾝｾﾝﾄ」 or the lighting-count fields. An unmapped column should fall back to "⑤ 電気 の入力から…" or the other step for the row's section. The thrown what() should match the text. A value at INT32_MIN should still pass through. An end-to-end run with 99999999 outlets should show the message under the failure heading. That assumes the caller reports e.what(), which probably needs a look.